When a client takes only part of a shared event and then gets a copy of its own for the rest, the event's sent mark reports it has left at once. The mark should stay unset until the whole copy has gone out to that client. Callers rely on it to know delivery is complete.

Today WriteOnAlone gives a cell its own copy of a shared block that this peer has written in part. It moves the progress into transfer_count, resets transfer_offset, and drops the cell's use of the shared block right away with --shared->use_count. From that point the shared block may count as gone, so a mark tied to it probably reports Left() while half the bytes are still waiting in the copy. I will instead keep that use alive. The cell records the shared block in a new original field, and a static ReleaseOriginal decrements use_count (guarded at zero) and returns the block to the pool.

I could drop the use later by searching for the shared block. Keeping the pointer on the cell is simpler. Every place a cell leaves the queue has to call the release: FlushPeer when the copy is sent whole, DropOldestLines, and the destructor. DseSegmentCell::Give must also clear original so the cell comes back clean. The test writes half of a single marked event and checks that the mark has not left. Then it lets the write finish and checks that the mark has left and no output is waiting.